When the link reads the port's line settings and writes them back, for example to change the baud rate, the port reports RTS as a remembered value rather than as the line really is. Right after opening, RTS is already up because the driver raises it, but the port may report it as off, so the round trip drops it. An infrared adapter may take its power from RTS, and losing it while the link opens breaks the connection. RTS should stay up from the open until the link ends, and tests should be able to check this.

Today `TermiosPort::GetState` fills `settings.rtsEnabled` from `rts_`, a field that only changes when `SetRtsLine` runs. The driver raises DTR and RTS when the port opens, but nothing records that, so `rts_` probably still holds "off" at that point. Any caller that does a get-modify-set of the line state, such as baud negotiation changing only `baudRate`, then hands `rtsEnabled = false` back to `SetState`, and RTS is dropped. On a cable that does no harm. Behind an infrared adapter that may be powered from RTS, it cuts the adapter off in the middle of opening the link.

The fix I want is for `GetState` to report RTS as the line actually is. It should read the modem bits and take `TIOCM_RTS` from them. Only when the port has no modem lines should it fall back to `rts_`, the value last set; a pseudo-terminal or plain file is that case, and `NoModemLines` already recognises the ENOTTY/EINVAL failures. Any other error from reading the bits should go through `Fail` so it isn't hidden. I could instead start `rts_` as true, but that only guesses the state after open. Reading the line is the true answer, and it also stays right if something else changes the line.

The trouble is testing. The tests stand in for the adapter with a pseudo-terminal, and it has no modem lines, so the real ioctls just fail and the tests could never see RTS drop. So I'll route the three modem-line calls (the TIOCMGET in `GetState` and `GetCts`, and the set/clear in `SetRtsLine`) through a small `ModemLines` interface with `Get` and `Change`. The default implementation issues the real ioctls. `TermiosPort::Open` gains an optional third argument, so production code keeps calling it as before, and a test can pass in a fake whose state it owns. `SetRtsLine` keeps its behaviour: a failure because there are no modem lines is tolerated, and `rts_` is still updated so the fallback has something to report.

There are some edge cases. With a fake that reports RTS raised, a `GetState`/`SetState` round trip that only changes the baud rate must leave RTS up and count no drop. Setting `rtsEnabled = false` must drop it exactly once, and a later `GetState` must report it off. On a bare pseudo-terminal with no fake, toggling RTS true, false, true must read back each value through the fallback, and `GetCts` must succeed and report false. The fake should count a drop only when RTS was actually up, so repeated clears don't inflate the count.

The end-to-end test matters most. The simulated AED from the `aedsim` `PtyDevice` answers at 19200 with CTS raised, like a cable, or at 115200 with CTS off, like the infrared road. In both cases `CComm` opens through a port opener that injects the fake, and `BaudNegotiation` uses `ExchangeDeviceId`. `EstablishComm(1)` must settle on the right rate without any RTS drop. `EndComm` is then expected to drop it. After raising RTS again to stand in for a fresh open, an establish at the known rate (`m_bBaudKnown` set, `EstablishComm(0)`) must not drop it either. The final `EndComm` must drop it, leaving two drops in total and RTS low. The host must have received no messages.

I'll still need to look at how `CComm` and the negotiation build the line state they pass to `SetState`, to confirm they go through `GetState` first. If they build it from scratch, this change alone won't keep RTS up, and the test will show that.